The engine keeps a frame-count conform helper and a timecode label printer that the engine itself probably no longer needs; the tests and fuzz targets are what still rely on them. Those helpers should leave the engine so it carries no test-only code. Every test and fuzzer must still build and produce exactly the same results.

This fuzz target fills each line's result count and text. For Convert it calls convert::convertCount. Otherwise it calls conform::conformCount(x, source, applied, stored), then prints the result with timecode::labelText(out, target). Only the fuzzers and unit tests seem to use those two calls. The list-level conform pass now lives under convert as convert::conformListLines. So the engine's conform header and labelText probably remain only for test code. I plan to move both helpers into the shared test support code as support::conformCount and support::labelText, and stop including engine/conform/conform_count.h.

Renaming call sites only keeps the same behaviour if every overload comes along unchanged. conformCount takes either the (source, applied, stored) form or the (settings, label) form. labelText takes a count and rate, a timecode::Label, or converted fields. The other fuzzer, the conform tests, the list-pass helper and a few reader tests need the same switch. Any `using timecode::labelText` declarations become `using support::labelText`. Before the engine copies are deleted, I still need to confirm nothing in the engine calls them. The existing checks should stay exactly as they are, for example that count 2997 at 23.98 prints "00:02:05:00". So should the fuzzer's checks that a label's text equals its count's text, and that later counts never print earlier timecodes.